When the client library runs inside a host that has no QApplication, or has only a core application, calling MsgBox or InputBox aborts the whole process, because Qt cannot create widgets there. These calls should answer instead. A message box should give the reply an absent user would most plausibly give, and an input box should give an empty string. The title and prompt should still reach someone, on standard error.

Today the Qt backend's messageBox and inputBox build a QMessageBox or QInputDialog straight away, parented to QApplication::activeWindow(). With no QApplication that is fatal. A QGuiApplication check, like the screen code's haveGuiApplication, would not be enough, because widgets need a QApplication in particular. So I check qobject_cast<QApplication*> on QCoreApplication::instance(). When it fails, I write "title: prompt" to stderr through boxText, so the CR-LF in the prompt becomes a newline, and I flush it.

For the reply I add unattendedReply next to describeMessageBox, so it can be tested on its own. It returns the Esc reply if the box has one, otherwise No if No is among the buttons, otherwise the default button's reply. The exception is Retry when Abort is also present: answering Retry would only ask the same question again, so I give Abort. InputBox returns nullopt, which already becomes "". Tests should pin the reply for each style and default bit. They should also run a real call in a fresh process, one with no application and one with a core-only application, and check the stderr text and a reply of 7 for Yes/No.